On Windows, lines still queued when the process calls exit() can go missing, or be left half-written, because the exit ends the logger's worker mid-write. Users need reliable behaviour and clear documentation of what happens to queued lines at exit, with or without a print hook.

Today the header says that lines still queued at exit may be written on the thread that ends the process. The Windows detach comment says those lines are written only where that can be done without waiting. So if the worker was cut short inside a line, with its hook or the stream possibly left locked, some lines are simply lost. By the time the DLL hears of the exit, every other thread is gone and the application's static objects are destroyed. A hook's code or data may already be dead, so it cannot be called then at all. I will make the exit path send the lines not yet written to standard output without a lock or the heap. The header should then state the contract plainly: a hook gets nothing at exit on Windows, and removing it with tz9_sdk_set_print_func(NULL) before exit() sends the remaining lines to standard output whole and in order.

The line the worker was writing when the exit came may appear twice, and I must say so. The setter contract stays: the hook must not log and may replace or remove itself. The detach comment and the test's exit expectations need the same update. The tests should log alternating lines before exit() and check that each one arrives whole and in order. They should cover a worker that has not started, one that is idle, and one in the middle of a write, with lines logged from the main thread and from another thread. A repeat is allowed only for the line cut short.